Creating a spot-height grid on a terrain can quietly produce a wrong object. If the host cannot probe a row of grid nodes, that row is treated as if it had no terrain under it, and the grid is still placed with gaps. If the terrain's record cannot be read, the grid is built without the offsets it should carry. In both cases the grid should fail the way any other failed step does, leaving nothing behind, so that users never get a plausible-looking but incorrect grid. The grid command should also run as an ordinary site-object command like the other site tools.

SampleGridHeights calls ProbeTerrainHeights once per row. When that call fails, the code clears `hits` and carries on, so every node in the row ends up as NoSpotHeight. This mixes up two different situations: a node that really lies off the terrain, and a row the host never answered for. Only the first should yield an empty spot. I'll have a failed probe close the process window with APIIo_CloseProcessWindowID, so the progress UI isn't left open, and then return false. That early return lands inside the RunSiteCommand wrapper, which probably rolls back the undo step.

CreateGridObject has a related problem. It fills `terrainRecord` through FromElement and ignores whether that worked, then goes on to sample and place the grid using offsets that may never have been read. I'll fold that result into the same early exit ahead of SampleGridHeights. Doing the read first means a bad terrain record costs no sampling pass. CreateLevelMarkerObject in the sibling marker file gets the same guard. The other option would be to fall back to zero offsets, but that would write a grid that looks valid and is wrong, which is exactly the failure I'm trying to remove.

The wrapper rename from RunEarthworkCommand to RunSiteCommand, with SiteCommand.hpp replacing EarthworkSet.hpp, is taking place across the site objects (marker, wall, building). This file needs the matching include and call swap. I should check that nothing else here still depends on EarthworkSet.hpp.

RunSpotHeightGrid already resets gridError to 0 and returns ErrModifying when the command fails and gridError is still zero. The new failure paths don't set gridError, so they should come out as ErrModifying. Tests should cover three cases: a forced probe failure leaves no grid and no open process window; an unreadable terrain record returns ErrModifying without sampling; and nodes that are merely off-terrain still get NoSpotHeight while the grid is created.